Polling the receiver's Eb/No needs the whole station and reports its result only through shared station state. It should need only the receiver link and the logs and return the value, keeping a failed poll distinct from an empty reading, so an old value never passes for a new one.

Today PollReceiverEbNo takes the Station. It notes the action and sets tick.EbNoPolledFlag up front. It polls "R C" through an out parameter. On failure it clears receiver.EbNoText and returns. On success it stores the extracted value there and appends the time from st.platform.clock plus the value to the EB log. The alarm-end mail reads EbNoText right after calling it, so the result travels through a side channel. Tying the poll to the station also keeps it from being used or tested on its own.

I will give it the ReceiverLink and Logs, take the time from link.clock, and return std::optional<std::string>. That is nullopt when the poll fails and no line is written. A short report still gives an empty string and still writes a line. This is better than clearing a field, because the caller can tell failure from emptiness. The action note and EbNoPolledFlag move to a station-level caller. The tests still call PollReceiverEbNo with sim.st() and check the flag, so a station-level entry probably remains and needs a look. ReceiverAlarm, Routing and ReceiverCommands drop Station in the same way. Tests should pin down the returned value, nullopt with no log line and one error on a port failure, and the flag still being set.